The test sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others run far past it, such as the long QCOMPARE on the oversized-file error and a QVERIFY2 in the live update test. Assignments sometimes break after the equals sign. Struct braces and include order also vary from file to file. This makes reviews noisy and hand-wrapping tedious. I want every test file in one consistent, wider house style, so that reformatting never shows up as a spurious change again. No test behaviour, expected message or data may change.

The hex file tests currently wrap most statements at roughly a hundred columns. A typical case is `const FirmwareImage image =` with the `readText(lines(...))` call pushed to the next line. The `errors_data` rows put `QTest::newRow(...)` on one line and the input and expected message on separate `<<` lines beneath it. The style is not even applied evenly. The `sizeBound` QCOMPARE already goes past that width and then breaks its `.arg` chain awkwardly. Other test files show the same drift: struct braces on their own line in the configuration test, a manually aligned comment after `addColumn`, and an include of `<functional>` placed before a Qt test header.

The cause is simply that there is no single enforced style, so each file was wrapped by hand. I want one rule set, applied mechanically across all test sources. It should have a column limit of about 120. It should break before binary operators and before `=` rather than after them. Continuation operands should align under the first `<<`. Struct braces should be attached, and includes should be sorted. I am choosing a formatter-driven pass over tidying only the worst lines by hand. Hand edits would just reproduce the inconsistency that is the problem, and a tool-applied style can be rerun to keep the tree clean. The wider limit also lets most data rows fit on a single line, which makes the `errors_data` and `flatImage_data` tables easier to scan.

The real risk in a pass like this is string literals. The formatter only moves adjacent literals; it does not merge them. Every Russian error message split across pieces, such as the one stored in `outside` or the "no start character" text, therefore concatenates to exactly the same string as before. One case needs care in `flatImage_data`. The expected value for the "gap" row is written as `"ab\xff\xff"` followed by a separate `"cd"`. That split is semantic, not cosmetic: joined, the `\xff` escape would swallow the following `cd` as hex digits. The new layout keeps the two literals apart, only on separate lines, so that row still expects `ab`, two 0xFF bytes, then `cd`.

Everything else is whitespace and line placement. Initializer lists passed to `lines(...)` keep the same elements in the same order. The `.arg` chains keep the same arguments. The lambda in `answerBoxes` keeps its body and is only rewrapped. Reordering the includes in the live update test probably has no effect, because `<functional>` is a standard header independent of the Qt test one, but that is worth confirming with a build.

Beyond this file, the same style has to be applied to the configuration, hex image and live update tests, and probably to any other test sources, so the tree ends up uniform in one go. Whatever configuration drives the formatter needs to live with the project so that later edits follow the same rules.

No new test is called for, since nothing observable should change. The check is that every test binary still compiles and that all data-driven rows pass with the same names and expectations as before. Running the formatter a second time should then produce no further changes. I will also read through the rows whose expected strings span several literals to make sure no row changed its meaning.